Identifier generation and similar general-purpose helpers, such as fresh ids, the current timestamp and ASCII lowercasing, currently sit under the database layer. Issues, research and benchmark code reach into the db namespace just to mint an id or a timestamp. These helpers are not database concerns. They should live in a small foundational layer that any part of the project can use without depending on the database code, and the callers should use them from there. Behaviour must stay the same: ids are still generated the same way for every inserted row.

This file is a test helper. Its Tree fixture inserts people, name variants, facts, sources and relationships through db::execute, and each insert gets its key from db::id(), which it pulls in through the db ids header. The id helper is moving out of the database layer into a base layer, next to the text helpers like ascii_lower and the now() timestamp. Once it moves, the old include path and the db::id spelling no longer resolve. So this fixture has to follow: include the base ids header and call base::id() in person, variant, fact, source and link.

I am not keeping a forwarding alias in db. That would hide the layering I want, and the other callers are being updated in the same sweep anyway: the issues merge and repair code, research promotion, and the benchmark fixture that also uses now(). The database-specific parts stay where they are. That covers db::execute, db/sqlite.h, db/store.h and the must helper from the support header. Only the id source changes.

There is no behaviour change, so the existing tests are the check. They should still build and pass, and the ids they generate should still be unique across rows. One thing worth confirming afterwards is that nothing else in the project still includes the old db ids or text headers. I should grep for that before removing them, because any straggler will break the build.